If the log file cannot be opened, for example because a folder sits where the file should be, the program keeps going without a word and no steps are recorded. The user should see one warning at start-up. It should name the file, the cause and the log's folder, say that the update can still run but will not be logged, and suggest running from a writable folder. The warning should show once, not repeatedly, and the window should stay usable.

The test harness closes every modal message box as soon as it appears and records it as either "critical: " or "information: " plus the title and text. Anything that is not Critical is labelled information. So a warning box would be recorded under the wrong label, and a test could not tell it apart from a plain notice. I extend that classification with a Warning branch that sits between critical and information. On the model side, the logger already knows whether it can write, so I expose this through Model as logFailure(). It returns an empty string while the log works, and a French explanation that names the file when it does not. It is callable from any thread. The window probably checks it once when it builds itself, and it has to show the box only once even though logging keeps failing afterwards. That part still needs wiring in MainWindow, and I need to check how the logger words the cause.

The new test makes the failure real by creating a directory with the log's name before constructing the window. It waits until the window is visible and a box has been recorded, then pauses 200 ms so that any second box would have time to appear. It then removes the folder and compares the whole list against exactly one warning. Comparing the full list pins down the single occurrence, the title "Log impossible à écrire", the native-separator path of the file, the "(un dossier porte ce nom)" cause, the folder line, and the advice text.